On the desktop every message is a box the user must click away. A single action that hits the same problem many times, such as a border with many bad points, can bury the user under identical boxes. When a step runs out of memory, the error box only says "std::bad_alloc", which tells a user nothing. There is also no way to bound how much memory a road run may take. Users should be able to set that limit with a hand-edited maxSpeicherMB key in the settings file, or with --max-memory on the command line.

Today the window hands the outer Melder directly to randMelder_ and melder_, so each Warnung or Information becomes its own box. Ausfuehren wraps every event handler. It catches KonvertierungsFehler, which gets the field caption, and then any std::exception, whose what() text goes into the error box. A std::bad_alloc lands in that second catch and shows its raw system text. EinstellungenLaden applies the fine settings and the window position, and nothing about memory.

I will put a Meldungsbuendel between the outer melder and everything else. It must be declared and initialised before randMelder_, because the borders keep randMelder_'s address and randMelder_ keeps the bundle's. melder_ is rebound to it as well, so the window's own messages are gathered too. Ausfuehren already marks where an event starts and ends, so it is the natural place to call Beginnen and Beenden; I would rather not have each handler do that. Ausfuehren also runs nested (ereignisTiefe_), and Beginnen is called on every entry, so I still need to check that the bundle counts depth. I call Beenden after VerlaufNachfuehren and before dialoge_.Fehler, so the gathered repeats appear before the error box, which is the order they happened in. The bad_alloc catch has to sit before the std::exception catch, or it never fires. It uses kSpeicherErschoepft.

For the limit, SpeicherGrenze starts at StandardSpeicherGrenze(). EinstellungenLaden sets it from SpeicherGrenzeLesen, falling back to the default, and does this before the early return for a missing position, so the key counts even without one. A non-number throws KonvertierungsFehler after the other settings are already applied. bbnGoClick passes the value into the run parameters, and the CLI overrides it after loading. Tests should pin these down: an event repeating one message stays within the bundle's bound, a handler that throws bad_alloc yields exactly kSpeicherErschoepft, and a maxSpeicherMB value is honoured while a missing or non-positive key gives the default.